The transform-count tool picks its kernels by a hand-written chain of string compares against the per-set transform accessors. The rest of the code is moving to a single per-kernel-set table. The tool should find its kernels the same way, so set names and availability come from one place.

Right now `main` maps "sse2", "avx2" and "avx512" to `fourier::sse2Kernels()`, `avx2Kernels()` and `avx512Kernels()`. A null result means an unknown name or a set this CPU cannot run, and either case prints the usage line and returns 2. The tests and the benchmark are moving to `dspKernels(KernelSet)` and its `transform` member, so this tool should not stay on the old accessors. Instead of rewriting the ternary with three new calls, I loop from 0 to `kKernelSetCount`. For each set I take its table and compare the argument with `kernelSetName`. That way a new set needs no edit here.

The edge cases keep their current behaviour. A set the CPU does not run has no table, so `kernels` stays null and the usage path is taken. An unknown name matches nothing and also ends up null. One thing still needs a look: the names `kernelSetName` returns must be exactly the lowercase words the usage string advertises. If they are not, the tool stops accepting them. The dispatch test should pin that a set's table exists exactly where the CPU runs it.